When another process is still creating the Sarvo stores, the reader can find store files that are not yet usable. The core database may be an empty file, or either database may be a write-ahead-log file with no tables yet. Reading such a store should act as if it were missing: no core, no projection, and empty results. It should not surface SQL errors to the user. Once the stores are migrated, the same files should read normally.

GraphReader already treats missing databases as empty, and an existing test covers that. Existing files that carry no schema are a different case. This happens on a first start, or while another process migrates. The reader probably opens such a file, sees it exists, and then its queries fail on tables that are not there. So hasCore and hasProjection need to mean "the tables exist", not "the file exists". The queries for organizations, engagements, search and node then need to fall back to empty for a store that is not there yet. I still need to check exactly how the reader decides presence. Whatever the cause, the fix should be in that presence decision, not in catching errors around each query.

The test should cover two cases, the first with migrationWait set to zero so it does not block. In the first, the core database is a zero-byte file and the vamo projection is a bare pool-created file. In the second, the core database is a table-less pool file. In the first, the reader should report no core and no projection, and every query should come back empty; in the second, organizations should come back empty. After CoreStore and ProjectionStore have migrated the same paths, a new reader must report both stores present. That proves the check does not get stuck on "absent". The context layer built on the reader needs the same behaviour, including timeEntries and engagementTitles.